The simulated QMR printer lacks several command groups: logo, reset, test aids, operators and receipt lines. Tests cannot yet drive those parts of the window against it. Tests that replace a command's handler also have no way to get the current handler back so they can wrap or restore it.

Today the Printer class in the qmrsim namespace holds state objects for identification, clock, fiscal memory and articles. Its constructor registers only those command groups. Handlers live in the private handlers_ map, and the only way in is SetHandler, which overwrites, or SetReplyData. A test that wants to delay or observe a command cannot reach the existing handler to chain to it. I'll add a const HandlerOf(int) that returns a copy of the stored CommandHandler, or an empty one when the command has none. That lets a caller test for emptiness and not touch the map. I'm choosing this over exposing the map itself so the map stays private.

I'll also add public Logo, Reset, TestAids and Operators members next to the existing ones. The constructor will call their Register functions and RegisterReceiptLinesCommands. Receipt lines get only an include and a registration, with no member, so they probably keep their state elsewhere. Whether a later group's registration overwrites an earlier command still needs a look. A test should pin down that HandlerOf returns an empty handler for an unregistered command, and that it returns a working handler for a registered one.